Two problems in the account commands. First, after `auth --setup` saves kaggle.json, a KAGGLE_USERNAME and KAGGLE_KEY pair in the user's environment still wins for every later command, with no warning. People save new credentials and then find they are signed in as someone else. When both variables are set, setup should say so, name the account that will actually be used, never show the key, and tell the user how to unset them. Second, `notebooks --limit` with a large value should ask for Kaggle's largest page, not wrap to a tiny or invalid count.

Right now `setup` writes the credentials, calls `api::reset_api_cache`, reports the saved path and then runs `verify(lifetime, "Authenticated")`. That is the end of it. Kaggle's client reads KAGGLE_USERNAME and KAGGLE_KEY before any kaggle.json when both are set. So the setup can report success for the pair the user just typed while every later command signs in with a different pair. The user gets no hint of this.

I'll add a small helper, `note_environment_override`, that reads both variables with `std::getenv`, which needs `<cstdlib>`. It returns quietly unless both are present and non-empty, because one variable alone is not a pair and changes nothing. When the pair is there, it warns that the pair takes precedence over the saved path and names the username. It never echoes the key. It then gives the `unset KAGGLE_USERNAME KAGGLE_KEY` line as info. It has to read the process's own environment, not anything setup arranged for its own verification. I want the note whether or not verification passes. `verify` reports failure by throwing `support::ProcessExit`, so I'll catch that, print the note and rethrow. On success I print the note after the verification output, so it comes last.

The notebooks listing passes `static_cast<int>(ctx.integer("limit"))` to `api::list_kernels`. On a 64-bit value such as 4294967297 that truncates to 1, and 500 goes past what a Kaggle page holds. The dataset commands gain a `page_limit` that clamps into 1..MAX_LIMIT. I'll reuse it as `cli_admin::detail::page_limit` instead of writing a second clamp here. That way both listings stay in step, though the header probably needs to declare it in that namespace.

Separately, the logout path calls `session::detail::session_file()`, which is moving out of `detail` to `session::session_file()`. I'll follow that here and in the account tests, and move the `cli_admin.h` include into sorted order.

The tests should pin three things. With both variables set, setup output ends with the session-validity line followed by exactly the warning and the unset hint, and the environment key never appears in stdout or stderr. With only KAGGLE_USERNAME set, no note appears at all. In the notebooks option table, `--limit 500` and `--limit 4294967297` both reach the listing as 100, while the existing 20 and 3 cases stay as they are.